The fake checker used in tests cannot yet write to standard output and standard error alternately, line after line. Because of that, there is no way to test whether the code that runs a checker captures both streams correctly when they are interleaved and flushed line by line. A step is wanted that writes a given number of numbered lines to each stream in turn, so that this capture can be tested.

The fake checker runs a sequence of steps named on its command line: exit codes, signals, descriptor listing, floods of blocks and so on. Anything it does not recognise makes it print "unknown step" and return 99. No step writes to both streams alternately. Other steps fill one stream in bulk, write a single message or write nothing at all. I want an `interleave:N` step that loops N times. Each pass writes one stdout line, "OUT-LINE-" plus the index as five zero-padded digits plus the alphabet, and then one stderr line, "ERR-" plus the same index. I will reuse `write_all` so each write is flushed at once, as the header comment will state.

The index is zero-padded with `%05lu`, so every stdout line has a fixed length and a test can check ordering and completeness per stream. Once N exceeds 100000 the padding stops holding, which is probably fine for tests. N is read with `strtoul`, so garbage parses as 0 and nothing is written. A test should pin down that all N lines reach each stream intact and in order, with no bytes lost or mixed together. Tests that use the step still need writing.